The mail monitor can only learn how many messages wait on a POP3 account, not which ones. That leaves two gaps. Once the user has acknowledged some mail, the lamp cannot tell those messages from new ones. And a desktop notice about new mail cannot say who sent it or what it is about. The POP3 check should also report which messages make up the count, with their unique ids. When the count rises past a level the monitor gives, it should also return the headers of the newest new messages, at most three. Checks that do not ask for this should work as before.

Today `pop3_check` takes only the account and returns a number. Without sender filters, `check_account` stops at the count from the status exchange. With filters, `filter_pass` lists the messages by id when it can, reads a TOP reply per message through `read_headers`, adds up the hits and remembers them with `keep_known_hits`. The per-message ids from that listing are used for caching and then dropped. The caller never sees them, so it has no way to acknowledge a message by id or describe it.

I will pass an optional pointer to an answer record through `pop3_check` into the `Check` struct. The caller sets only one input on it, `announce_above`. `pop3_check` resets the record at the start but keeps that field, so a failed or partial check never leaves stale ids behind. The IMAP side and the dispatcher take the same pointer, so the two protocols answer the same way.

The filter path already has a listing. When the pass succeeds and went by id, I copy out each id whose hits are known and above zero, weighted by those hits, and mark the answer known. Messages that match nothing are not part of the count, so they must not be acknowledged. Without filters, a new `name_messages` step sends one UIDL when mail waits. It marks the ids known only if the listing has exactly `count` entries. Any other size leaves them unknown, and the acknowledge goes by the count. With no mail, the answer is known and empty.

For the notice I need headers, not bodies, so `TOP n 0` is the right command. RETR would pull whole messages. `read_headers` currently does two things: it reads the reply to a TOP that was already sent as part of a batch, and it counts hits. I will split it so `read_top_reply` only reads and returns the kept block. `read_headers` keeps the hit counting on top of it, and a new `read_top` sends a single TOP command and reuses the reader. That avoids writing a second reply reader with its own 64 KB limit and tracing.

`read_newest_headers` does nothing when `announce_above` is negative or when `count` is not above it. Otherwise it walks from `count` down to the larger of `announce_above + 1` and `count - 2`. Maildrops list the oldest message first, so this reads at most three messages, newest first, and only ones past the threshold. The headers are read even when the UIDL size is off, because the message numbers still hold. Like the IMAP side, the filter path fetches no headers.

A test should check the following:
- `announce_above = -1` reads no headers.
- `count = 5, announce_above = 4` sends only `TOP 5 0`.
- `count = 5, announce_above = 1` reads 5, 4, 3 in that order.
- A UIDL with the wrong number of entries leaves the ids unknown.
- A stale answer record is cleared, but its threshold survives.
- A filtered pass lists only ids with hits above zero.
- A stop or failure during UIDL or TOP ends the check with the usual result.

Callers that pass a null pointer must behave exactly as they did before.